Geometry pages of a problem set cannot show a "What's My Core?" question on the page. There is no prompt window, no working Check button for it and no way for a teacher to write the question. Students should answer core questions in place on the page, and teachers in authoring mode should be able to author them.

Today the lambda that finds the Check button lives inside the CProblemSetPageParts constructor. It walks the page's CBitmapButton children and returns the one whose id is kCheckCommand. The geometry view needs the same lookup to build its own CProblemSetHost, so I'll lift it into a free function, CheckButtonOf, declared in this header beside a forward declaration of CBitmapButton. It has to keep returning null for a null page or a missing button. The geometry MakeController gets its page by dynamic_cast from the window, so a null page is a real case. Copying the lambda would also work, but the two copies would drift apart.

The factory currently sets authoring to exactly the flag it was given. That would switch off authoring mode that the program or document already holds. So it should OR in controller->authoring(), and the header comment should say the editor runs in either case.

Tests should cover two paths. A core question shows radio choices in a prompt inside the pane's right half. Pressing Check with no choice gives the missing-answer text, and a correct choice counts. The authoring-only menu entry should also be checked.